Long online matches get heavier the longer they run. The session keeps every pad of both players, every tick time, and any of our checksums the other machine never answers, for the whole match. While waiting on the other machine, a fast-ticking host resends its pads on every tick. One wrong acknowledgement from the other side sticks for good and breaks resending. A connection too slow to keep up just stutters, and the player is never told why. Memory and traffic should stay bounded, a bad ack should heal, and a player on a lagging link should see that on screen.

Today `online.remote`, `online.usedRemote` and `online.local` are plain vectors indexed by absolute frame. They only ever grow. `counters.tickMicros` gets one entry per shown frame. `ourChecksums` loses an entry only when a matching one arrives from the other side. `CompareChecksums` also skips, forever, any of their checksums for a confirmed frame whose partner of ours is gone, so a repeated checksum lingers too. At 85 frames a second, all of this is growth without limit.

For the pads, I'll keep absolute frame numbers but store them in a log with a base offset, using the `PadLogEnd`, `PadLogAt`, `PadLogSet`, `PadLogPush` and `PadLogForget` helpers. Every `size()`, `[]` and `push_back` becomes a log call. That keeps `Confirm`, `MustWait`, `RemoteGuess` and `SessionReadPads` the same in meaning. After `Confirm`, the remote and used-remote logs can drop everything below `confirmed`, because confirmed frames never run again. The local log is needed for two things: rerunning unconfirmed frames and resending what the other hasn't acknowledged. So it may only drop below `min(confirmed, remoteAcked)`. For tick times I'll swap the vector for a fixed histogram of `kTickMicroBins` microsecond bins, with the last bin catching everything longer. Next to it go a count and the longest tick, which is enough for the reports. The counters struct changes with it, and anything that reads `tickMicros` probably needs a look.

For checksums, once a frame of theirs is below `confirmed` and we have no match, it is a repeat and can be erased. Ours that sit more than `kChecksumsKept` intervals behind `confirmed` are dropped. That stops a machine that sends no checksums from making us hold one per 85 frames for good.

The ack is the subtle part. `remoteAcked` was the largest ack ever seen. I want it to be the newest packet's ack, taken only when the packet's frame is not older than the last one, so a wrong ack is corrected by the next packet. Acks can now go down, and local pads below the base are already forgotten. So `OnlineSendInputs` has to clamp `from` up to `local.base`. Window checks should compare acks against `sentEnd`, the frames actually sent, instead of the local log's end: pads can sit in the log before they are sent. Refused acks get counted. To test this there's a test option, `raiseAckFrom` with `raiseAckMs`, that overstates our sent acks by `kRaisedAck` frames. For a short while it also drops incoming pads, so recovery only works if the other side believes our later, honest acks.

Two changes to pacing. On a waiting tick, pads go out again only if `kResendMs` has passed since `lastSentRealMs`. A tick that ran a frame still sends at once. Then there's `CountPace`: every `kSlowCheckMs` it works out frames per second, counting waiting ticks from the change in `counters.waits`. It calls the link slow after `kSlowSeconds` windows in a row under `kSlowFrames` where waits outnumber frames run. Requiring that a machine which is merely loaded, and waits little, is not blamed on the link. It clears after a window at `kKeepingUpFrames` or with waits on at most a quarter as many ticks as frames ran. `OnlineSlowNoticeDraw` runs just before `GamePresent`. Once the peer is gone, counting stops.

Tests should cover several things. Log sizes and checksum maps must stay bounded over a long session. With raised acks, both sides must still confirm every frame. The slow notice must come on when the link is throttled and go off when it recovers. A steady waiting host must not send a packet on every tick.